The gateway's connection cap is set only from the descriptor limit, so it ignores descriptors the process already has open. A busy gateway can run out of descriptors, and then Qt retries the failed accept endlessly. The cap should always leave real headroom.

Today connectionLimit takes kMaxConnections and lowers it to the soft RLIMIT_NOFILE minus kReservedDescriptors, which is 64, with a floor of 8. That sum treats the reserve as covering everything else the process holds. But descriptors already open at startup, such as libraries, logs, the seats' files and the listening sockets, come out of the same limit. So the cap can promise more connections than there are descriptors left. Once accept() fails for lack of descriptors, Qt treats it as a passing failure and retries immediately, forever, so the gateway must never reach that point.

My plan is to count the open descriptors by listing /proc/self/fd. Where that directory is missing, I fall back to assuming kReservedDescriptors are in use. I then subtract the in-use count and a smaller reserve of 32. I also keep one more descriptor free, because a connection refused at the limit still holds a descriptor briefly. The floor of 8 could itself push the total past the real limit, so it drops to 1. The comment in the header needs rewording to match. A test should pin down that the result never exceeds rlim_cur minus the open count minus 33, and that it never falls below 1.